An update package of 4 GiB or more is not decompressed to its end. The gunzip stream stops short because zlib counts its input in 32 bits. Large packages should inflate completely and give the same output, multi-member handling and truncation errors as small ones.

Today GunzipStream takes the whole compressed package as a string_view and gives it to zlib. zlib's input count is 32 bits, so a package at or past 4 GiB cannot be described to it in one go, and the tail past that bound is never read. Splitting the package is the fix: the inflating thread should give zlib the input in pieces of at most 1 GiB and refill as each piece is used up. Clamping the size once would just drop the rest, and a larger counter type isn't available from zlib. I'll keep the piece size in a member, input_piece_, set from a constructor argument that defaults to that cap, so tests can pass tiny pieces.

The inflate loop needs a careful look wherever it checks avail_in. Running out of a piece must not read as "input finished". That matters when a piece ends mid-member, exactly at a member's end before the next one starts, or inside the trailing bytes after the last member. A test should drain with pieces of 1, 2, 7, 4096 and one byte short of the whole, and expect identical output each time. It should also expect concatenated members to join cleanly with trailing junk ignored, and a package cut short to still report ending mid-compressed-data.